A received frame body is owned twice: the reader's body buffer keeps it, and so does the queue it is handed to. The next frame can then free a block the queue still holds, or the block is freed twice. Each body should have exactly one owner at a time, passing cleanly from the reader's buffer to the queue, so message bodies stay valid and are freed once.

Today `MsgReader::readBody` gets the block from `m_bodyBuffer.allocNewBuffer(size + 1)`, wraps the same pointer in a `HeapBlock<char>`, and finally gives the queue `block.release()`. The `AllocBuffer` still holds that pointer. Going by the buffer's contract, that it owns its block until freed or taken and that a fresh allocation frees the previous one, the next `readBody` frees a body the queue has not consumed yet. The `HeapBlock` only adds a second owner. It buys nothing on failure either, since every failure path calls `destroySock` and the comment says that ends the process.

So I drop `HeapBlock` and its include, use the raw pointer for `memset`, `receiveExactly` and `checkChecksumData`, and enqueue whatever `m_bodyBuffer.take()` returns. That hands ownership over and clears the buffer, so the next allocation has nothing of the queue's to free. Wrapping it differently would not help, because the buffer itself holds the pointer. The writer's explicit `freeAllocBuffer()` call looks related and probably goes with this, but I still need to check the cleanup elsewhere. A test should pin that a taken block outlives its buffer and can be written to and freed, that `getBuffer()` and a second `take()` return null after taking, and that reallocating frees the previous block.